When a cross-drive move copies the file but has to leave the source in place, because it changed meanwhile or could not be deleted, the outcome just reads as a failure. That hides a real copy. Undo also cannot spot later edits on drives that keep no hash. The outcome should report a kept source and carry the MD5 of what landed.

Today TransferOutcome::Result has only notStarted, succeeded and failed. A move whose copy lands but whose source stays has nowhere to go but failed. Callers then refund and report a failure, while a copy sits on the destination drive. I am adding keptSource between succeeded and failed, with the notice explaining why the source stayed. I am narrowing failed to mean nothing under the destination's name and the source as it was. I prefer a separate result over succeeded plus a notice, because callers must treat it differently. The agent transfer tool should record it as a copy rather than a move, keep the budget spent, and pass the note back. moveBack should set the notice as the error and return false, since a copy now exists and the file is still here.

I am also adding an optional md5 field, filled only when the caller passes digest and the MD5 could be taken. The transfer tool then stores it as leftMD5, so unchanged() compares content even where the drive keeps no hash. The defaulted operator== picks the new field up automatically. Tests should check that a move with a kept source is reported as keptSource with its notice and recorded as copied. They should also check that md5 is empty unless digest was asked for.